A panel's window today can only be closed by the operator clicking its close box. Assistive technology, meaning screen readers and UI test robots, has no way to close a panel. Panel windows should expose a "Close" action through accessibility. Invoking it should close the panel exactly as the close box does, so non-mouse users and automated tests can dismiss panels the same way.

PanelWindow currently gets Qt's default accessible interface, a plain QAccessibleWidget. Its action list has nothing that closes the window, so an accessibility client can see the panel but cannot dismiss it. The operator's close box triggers a close of the window, and that probably routes through the class's closeEvent handling, since the file includes QCloseEvent. I want the accessible route to reach that same path. So the new action calls widget()->close() rather than hiding the window or tearing it down some other way. That way any callbacks or veto logic in closeEvent apply to the accessible action too.

I'll subclass QAccessibleWidget with the Window role. I'll append "Close" to the inherited actionNames() and handle it in doAction(). Other names are passed back to the base class, and keyBindingsForAction() returns an empty list for "Close". A factory hooks this up. It uses qobject_cast to PanelWindow and returns nullptr for anything else, so other widgets keep their normal interfaces. The factory is installed once, from the constructor, through a function-local static initializer. That avoids needing a separate init call in the startup code and keeps registration thread-safe and single. A test should fetch the accessible interface for a panel window and check that its actions include "Close". It should then invoke the action and confirm the panel closes through the same route the close box uses.